The title-bar watch moves windows it should leave alone. A window the desktop brings back from the task bar gets pulled down, and so can a window the desktop is still placing. A player glued above a main window at the top may be dragged over the main window's title bar. Only windows the program itself shows should be corrected, once fully placed.

The declaration's comment promises that every window shown keeps its title bar on screen. Once the desktop has framed it, a window whose title bar lies above the work area comes down to the top via titleOnScreen. That is too broad. A framed window is not necessarily finished being placed, so the watch can act on an interim position. A restore from the task bar is also a showing, so a window the user left partly off screen gets moved on restore. The implementation behind this declaration, probably in another file, needs to act only on showings the program starts. It should also wait until the desktop has finished placing the window, not just framed it. I am updating this comment to state that contract, including that a restored window stays where it is.

Some behaviour does not change. Where the desktop frames no windows, nothing happens, and a window left of the screen that still reaches onto it stays put. The test should pin down a player glued on top of a main window. It should cover the main window at the top of the work area and somewhat lower. The player must keep its title bar above the screen and not move past the watch's period. Openbox only lets the player reach partway down, so the test has to accept that placement. Running it under xfwm4 as well probably requires that window manager to start with its own session bus.